The accessibility wrappers for the line edit and the up-down spinner mix two naming styles. Their own helpers, such as Write on the edit wrapper and the spinner's Position, Minimum, Maximum and SetPosition, are capitalized. The private accessors that return the wrapped widget are lowercase, which makes them look like Qt API. Please rename those two accessors to follow the project's capitalized style. That way a reader can tell at a glance which calls are the project's own and which are Qt overrides. Behaviour must stay exactly the same.

Each of the two accessible classes reaches its widget through a small private accessor that casts widget(). In EditAccessible that accessor is edit(), returning a QLineEdit*. In SpinnerAccessible it is spinner(), returning an UpDown*. Nearly every method in both classes goes through one of them. That covers text, state, the whole text-interface block (cursor, selection, characterRect, offsetAtPoint, scrollToSubstring), the writing methods and the private Write. On the spinner side it covers the value-interface getters and setCurrentValue.

The trouble is only naming. The file already follows a convention: methods the project defines itself start with a capital letter. Write is one. So are Position, Minimum, Maximum and SetPosition on UpDown. Overrides of Qt virtuals keep Qt's lowercase names because they must match, for example text, state, characterCount, selection and interface_cast. The two accessors are the project's own private helpers, yet they look like Qt members. A reader who sees edit() next to Edit()->isReadOnly-style Qt calls has to check whether it is inherited or local. Capitalizing them as Edit() and Spinner() puts them on the right side of that line.

I considered leaving the accessors alone and inlining the static_cast at each use. That would spread the cast across dozens of call sites for no gain, and the accessor is exactly what keeps characterRect and Write readable. I also considered a more descriptive name such as LineEdit(). The shorter names match the existing roles, keep the lines the same length, and don't break the multi-line expression in characterRect. So it is a plain rename, nothing more.

I need to watch for collisions. EditAccessible's constructor takes a parameter named edit. That parameter is a separate identifier and stays lowercase. Renaming the member removes any visual clash with it. Edit() must not clash with anything inherited from QAccessibleWidget or the QAccessibleTextInterface/QAccessibleEditableTextInterface bases. As far as I know none of them declares a member by that name, but the build will confirm it. Spinner() does not shadow the UpDown type name. Every call must be renamed, including the ones inside const methods and inside the if-initializer in Write. A missed one would fail to compile rather than misbehave, so the compiler is a good net.

Because both accessors are private, nothing outside these classes can call them, so no other code should need to change. A quick search of the project for callers is still cheap insurance. The Factory function and anything registering it only construct the wrappers and don't touch the accessors.

No behaviour changes. Write still returns early for a read-only edit and still runs the validator before setText. setCurrentValue still rejects non-numbers and NaN and clamps between Minimum and Maximum. characterRect still works relative to the caret rectangle. A test therefore pins down nothing new. Any existing accessibility checks should pass untouched: reading the value text, read-only state, selection offsets, refusal of writes to read-only edits, validator-driven rejection, and clamped spinner values. A clean build is the main evidence the rename is complete.